Saving a scene from the editor is not stable. Some nodes, such as sound emitters, report values that drift as the game runs: the playing bit and the play progress. A save with no edits can therefore produce different bytes, and a save made during or just after Play records running state instead of the scene the user edited. The editor needs three things. Node getters should be able to tell when a scene is being written, so they can report the values they were given. Bytes that were prepared earlier should be writable to a scene file with the same checks and all-or-nothing handling. The id system's GUID should be easy to look up.

Today `SaveSceneFileWithIds` does everything in one pass. It turns the tree into text, opens a `ForwardingOutputStream` (scrambled when `SceneScrambled` is set), writes, closes, and logs through `TellWriteFailure` when the open fails or the file could not be written whole. `SaveSceneFile` looks up the GUID inline from `TheIdMap().GetIdSystem`. This means the only way to get a file on disk is to serialize the live tree at the moment of saving. That is the root of the problem: the editor wants to build the text and compact forms from one tree at one moment, hold them, for example when Play starts with unsaved changes, and write them later.

So I'm pulling the open/write/close/report block out into a file-local `WriteWholeFile(path, bytes, flags)`. `SaveSceneFileWithIds` keeps its behaviour by ending with a call to it. A new public `SaveSceneBytes` writes bytes the caller already holds. It returns false for a null path. It runs `VersionControlCheckSave(path, VersionControlSaveMode)` before writing, so held bytes go through the version-control check before they touch the file. I should confirm this matches the check the editor applies on its normal save route. Because the helper is shared, the comment about the file system putting the file in place only once everything arrived still holds for both routes. A failed write leaves the old file as it was, with the same log text.

I'm also lifting the GUID lookup into `GetSceneGuid(idSystem)`, which returns an empty `Guid` when the record is missing or has none. The editor can then stamp held bytes with the same GUID a direct save would use. `SaveSceneFile` becomes a one-line call through it.

The drifting values need a signal that a write is in progress. I considered a flag on the writer, but getters are reached through property reflection and don't see the writer. A file-level counter with `IsWritingScene()` is simpler. It has to be a depth counter rather than a bool, because a getter can itself write another tree, such as a copy inside a save. With a bool, the inner write would clear the flag while the outer write is still running. The scope object increments in its constructor and decrements in its destructor, so an early return or exception can't leave it raised. I place it after the `WrittenClass` check, so nodes that aren't written don't count. Sound emitters then return `givenFlags_` and `givenProgress_` while a scene is being written, and the live values otherwise.

Elsewhere, the editor side needs the both-forms save, the played snapshot and file stamps. Branch compact copies move from "scn" to their own extension so they no longer collide with a scene's compact twin. They still read the old name as a fallback.

Tests should pin down the following:
- A sound emitter that has started or finished playing writes the flags and progress it was given, so saving an unedited scene twice gives identical bytes.
- `IsWritingScene()` is false before and after a write, including after a nested write.
- `SaveSceneBytes` returns false for a null path and writes exactly the bytes passed, honouring `SceneScrambled`.
- A failed write leaves the existing file untouched.
- A branch saved under the old "scn" compact name still loads.